Scenario steps of the kinds click, popup and key are not carried out today: every such step is recorded as an error because it is not supported by this editor yet. They should run against the host's windows, and pop-ups should match the layout of the scenario's host version, because panel layouts differ between versions.

StepRunner today holds only the plugin, the main window and the plug-in's globals, and Run handles menu steps and reports any other step as unsupported. Click and key steps need only the main window. A popup step is different. From version 11 the host's Layers panel has a row of buttons above the controls, so where a pop-up is found depends on the host's major version. The runner has no way to learn that version. So I give the constructor an extra int, hostVersion, stored in hostVersion_, and pass it into the popup handler. The editor's entry point supplies it from hostSettings.version.

I default the parameter to 8 so that any caller that constructs a StepRunner with two arguments still compiles. That caller then gets the pre-11 layout. This is probably the older behaviour, though that needs a check. Other options would be to read a global or to thread the settings object through. Both couple the runner to the host setup more than a single int does. Tests should cover a popup step under versions below and from 11. They should also check that a click, popup or key step no longer records the "not supported" error.